Three benchmark programs each carry their own copy of the same few lines that stage the rendered texture and map it, just to make the CPU wait for the GPU before the timer stops. These copies have already drifted apart. The benchmarks should share one definition so timing stays consistent and easy to maintain.

Today timed_frame in the margins bench stages the render target into a stage surface with gs_stage_texture. It then calls gs_stagesurface_map and unmaps if the map succeeds. Reading the surface back forces the device to finish the frame, so the elapsed time covers the GPU work and not just the command submission. The same block appears in timed_render and render_ms in the other two benches, with small differences. Two copies initialise data and linesize and the third does not, and only the matting bench has a comment saying why the readback is there. I want one helper, wait_for_device(stage, texture), in a shared bench header that every bench includes, so the intent is written down once.

I keep the behaviour the same: stage, map, unmap only when the map succeeds, and the timer is still read after the helper returns. Each caller passes the texture it actually rendered into. The margins and matting benches pass target, and the other bench passes the tiny texrender. The helper should keep the existing comment about why the readback waits for the device. A check should confirm that all three benches build against the new header and report figures much as they did before.